Writers and write executors take each field value as a `const std::string&`. A caller that holds a value as a view or slice has to build a temporary `std::string` for every cell. The value-setting paths should accept string views directly, so rows can be filled without that per-value copy.

Today `TOneByOneExecutor::SetValue` takes `const std::string&`. It checks that `fieldIndex` lies within `FParams`, and then `BindValue` passes the text to `Creator().ParamValue` together with `FScratch`. The whole chain is typed on `std::string`: the `TDataWriter`/`TDBWriteExecutor` virtuals, `TUniDBWriter`, and the text, SQL and batch writers. Any caller holding a `string_view` therefore pays for an allocation per value. I am changing the parameter to `std::string_view` throughout, not adding an overload. A parallel overload would double the virtual surface, and every override would need both versions.

Because these are overrides, the base classes need `<string_view>` included. Every subclass, including the test doubles `TRecordingExecutor` and `TMemoryWriter`, has to switch at the same time or it will stop overriding. `ParamValue` takes a view now. `TSqlWriter` still calls `FillLiteral` with a `std::string`, so it builds one explicitly there; whether `FillLiteral` could take a view needs a later look. Views must not outlive the call, so any executor that stores text has to copy it. Tests should pin that values are bound identically and that out-of-range indices are still ignored.